The refusal message for protected paths says "In a protected system location". That wording is wrong for items that are protected without sitting in a system location, such as "/" or a Library reached through a home shortcut. The message should read simply "Protected item", and the shredder tests should expect that text.

Today the shredder refuses protected paths with the kProtected reason "In a protected system location", and every failure entry for such a path carries that text. In this test that means the system path itself and the "bin" child reported under sys("/usr"). The safety test also expects that reason for "/", "//" and for things reached through home()/shortcut/Library. Those are refused by the removal rules, but calling all of them a "system location" claims more than we know. The rules cover more than system directories, so a plain "Protected item" is the honest description. I am changing only the kProtected string. The message layout stays the same: the path, then ": ", then the child name when one is reported, then the reason.

The other reasons (kIgnored, kHardLinked, kOtherVolume, kChanged) do not change. These tests compare exact strings, so the expectations for failures[2] and failures[3] here must change, along with the four cases in ShredderSafety. The failure count of 5 and the ignore-list entries stay as they are. Any other tests or user-facing text quoting the old phrase probably need a search too.